The editor can't set one setting across several actions in a single step. An Overview window (Ctrl+Shift+O) shows every action's values side by side. Changing a value there across several actions should undo and redo as one step, not as a separate step per action.

The recorder wraps each editor command so that its undo step holds the tree's state before and after. ChangeRoot covers a command that alters the current item's root branch, such as Show All, and the step stores the other version of that one root. The Overview window, which the dialog builds with the tree, the recorder and the insight's checker, lets a value be set in many actions at once. With ChangeRoot alone, that would either touch only the current root or leave one undo step per action. I want one step that keeps the other version of each root it changed. So I take an explicit list of roots rather than deriving the root from the current item. That needs QList in the header.

Edge cases: the list may be empty, and a listed root may come out unchanged. Probably only changed roots should be stored, and no step should be left when nothing changed. A test should set a value in several roots and check that a single undo restores all of them and that redo reapplies them.